When a Save finishes, the status line only says "Status: File written!". It does not say which file was written or where, and there is no quick way to find it afterwards. The user then has to open a file manager and look for the output by hand. The status line should name the file that was written, with the full path available on hover and to screen readers. The window should also offer a way to open the folder holding that file in the desktop's file manager. This offer should disappear as soon as the status changes to anything else.

Today `ButtonSaveClick` ends with `SetStatus("Status: File written!")`. The only `SetStatus` takes a `const char*`, sets the caption of `LabelStatus` and marks `shownStateChanged_`. After a Save nothing remembers the output name. `ProgressBar1` sits below the status line whether or not work is going on. The fix needs the status to carry the written name, and the window needs a control that opens the output's folder.

I'll add a `QString` overload of `SetStatus` and have the Latin-1 one forward to it. Every status change then goes through one place, and that place resets what a finished Save set up. It clears the label's tooltip and accessible description, hides the new folder button and shows the progress bar again. A separate `ShowSaved(outputName)` calls that overload with the saved text. After that it sets the full absolute path as tooltip and accessible description, remembers the folder in `writtenFolder_`, hides the progress bar and shows the button. I could instead track the saved state and reset it from a few call sites. That would spread the clean-up around and risk a stale button after a failure or a new Open. Routing everything through the one setter avoids that.

For placement, the button goes where the progress bar is, at the same geometry (200, 274, 161, 18). When the Save is finished the bar has nothing to show, and this keeps the status line at full width for the name. The button is a small auto-raised `QToolButton` with the standard open-folder icon and "Show in folder" text. It gets strong focus and a slot in the tab order right after `ButtonSave`, so keyboard users can reach it. Its click runs under `Guarded`, not `RunCommand`, because it is not an Open or Save command.

The edge case is a long file name. `SavedStatusText` shows only the file name, not the path, after "Status: File written! ". When the name is too long it is elided in the middle with `Qt::ElideMiddle`. That keeps the extension visible, since it tells the user the type. The room for the name is the window width less a 7-pixel margin, the label's x and the prefix's advance in the label's font. The name goes through `DisplayName`, which decodes the local 8-bit name into a `QString` before `QFileInfo` takes it apart. Opening the folder uses `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. The folder name is passed as a URL and never reaches a shell. If no handler accepts it, I throw a `SondrelError` naming the folder, using `LocalName`, so the existing failure path reports it. The now-unused `TextOf(QLineEdit*)` helper can go.

The header gains the forward declaration of `QToolButton`, the public slot and member, the private helpers and `writtenFolder_`. The end-to-end and open-command tests compare the label to the literal "Status: File written!". They need a test helper `WrittenStatus(name)` that builds the prefix plus the file name, for outputs such as out.wav and out.mp3.

Tests should pin down the new status text after each kind of save. Ideally they should also check these:
- The button is visible and the progress bar hidden after a successful Save.
- Both flip back on the next status change.
- The tooltip holds the absolute path.

The test helper does no eliding. It only matches as long as the short names used there fit in the window, which they probably do. A very long name would need its own check of the middle ellipsis.